When a photo fails to open, the slide only learns "not opened" and gets no photo. Users and logs get no explanation when a file is dropped from the storyboard. Slides should tell why their latest open failed, in plain words like "empty file" or "not a JPEG file (it is a PNG)", so that the storyboard can name the reason for each file it leaves out.

Today the slide facade forwards get_properties, rotate and thumbnail to its implementation, and exposes impl so the engine can call ken_burns_effect and photo. It has nothing that carries the reason for a failed open. The photo manager's open_callback only passes an OpenResult and a photo_ptr, so whatever the JPEG reader knows about the failure is lost before it reaches the slide. I'm adding a pure virtual open_failure to the impl interface and a forwarding accessor on the facade, the same way thumbnail is forwarded. Storing the reason on the slide, rather than passing it only through the open callback, lets callers ask for it after the answer arrives.

The implementation's completion then needs the reason as an extra parameter, which it gets from the manager's explained open. The contract has two edge cases. The reason is empty before the first answer and after a success. Only the latest open sets it, so a late, older completion must leave it untouched. A test should check the exact reason texts for an empty file, a PNG, a 12-bit file and an oversized frame. It should also check that the string is empty after a successful open.